The test service only listens on 127.0.0.1, so nothing can check how clients behave against an IPv6 loopback endpoint. It should be possible to start it on ::1 instead and get correct URLs for that address. The default behaviour should stay IPv4.

Today `TestService::start(unsigned port)` always calls `soup_server_listen_local` with `SOUP_SERVER_LISTEN_IPV4_ONLY`. `baseUrl()` hardcodes "http://127.0.0.1:" plus `port_`, and the error message hardcodes 127.0.0.1 as well. I add a second parameter to `start` with a small scoped enum, IPv4 or IPv6, defaulting to IPv4. Existing callers of `start()` and `start(port)` then compile and behave as before. A bare bool would read poorly at call sites, so I prefer the enum. The service has to remember the choice for later, so I store it in an `ipv6_` member. It is set at the top of `start`, after the early return when the server is already running, so a second start cannot flip it under a live server.

Both `baseUrl()` and the listen-failure message need the bracketed form "[::1]:". A bare "::1:PORT" is not a valid URL authority. `url()` builds on `baseUrl()`, so it follows automatically. Port discovery through `soup_server_get_uris` should work unchanged for IPv6. A test should start the service in IPv6 mode, check that `baseUrl()` begins with "http://[::1]:" and that a request to it succeeds. It should also confirm that the default still yields 127.0.0.1. On hosts without IPv6 loopback the start throws, so such a test may need to skip in that case.